The test that walks every entry in the script-error table starts a new vexalhost process for each case, running "vexalhost run bad.script" in a scratch folder. Starting a process costs more than the case it checks, and none of these cases is about the process boundary. They only check that the failure names the script file and the line, that the message is the expected one, and that no output file is left behind. The test should run each case in the test process itself and keep exactly those checks.

For each entry in errors, the test makes a scratch folder and calls runScript to launch the host. It then expects exit code 1 and searches the captured stderr for the "bad.script:LINE: " prefix and the message. What the case really checks is the script runner's error reporting. A full process launch per table row is slow for that. The fix is to drive the same code path that "vexalhost run NAME" uses, directly in the test.

I'm adding a small helper in the test file. It writes the script into the folder and starts a HostSession, returning that session's error if startup fails. It then changes the working directory to the folder and runs a ScriptRunner over the session with stdout as output, and finally puts the original directory back. Changing the directory matters because the runner resolves the bare name relative to the current directory, and the "out.*" check expects any output to land in that folder. The process exit code no longer applies, so the test asserts that runFile returned false and searches runner.error() instead of stderr. The helper restores the directory only after a successful start. If start fails, the directory was never changed, so returning early needs no restore.

Many sessions now start and are torn down inside one process, so teardown has to be clean. Node's object ownership becomes a unique_ptr with a deleter. That deleter removes the node as a dependent before it calls DeleteThis, which probably matters once repeated sessions all share one address space. The test should still pin down the same things: failure, the file:line prefix, the message text, and no out.* file. It also needs the headers for ScriptRunner and HostSession.